Resetting the game is awkward. GameState mixes per-game values (positions, clocks, counters, toggles, menu choices) with things made once at start-up: textures, the player's model object, the four explosion particle systems, sound samples and music. The simple reset `game = GameState{}` wipes those start-up handles, so every caller has to save them and put them back by hand. The test fixture already does this for the explosion systems and the particle texture. A new game, or a test, should be able to start fresh with that one statement and still keep everything start-up made.

Today GameState holds a start-up section next to the per-game fields. It has GLuint textures (player skin, particle, help, goal menu, six environment views), titleTextures stored as floats, the Character* player, four ParticleSystem* explosionSystems, and the FSOUND_SAMPLE/FMUSIC_MODULE pointers. Because of these, the header includes platform/gl.h and forward-declares the pointer types. The value-initialising reset therefore nulls them. The test fixture works around this by copying explosionSystems and particleTexture out, assigning GameState{}, and copying them back. That is fragile: any new start-up handle needs another manual save and restore.

I could add a reset method that skips those fields, but then the split between what one game changes and what start-up builds would live only in that method's body. Moving the start-up handles into a separate global, `resources`, with its own header state/resources.h, makes the split a matter of type. After that, `game = GameState{}` is a full and correct reset. It also lets game_state.h drop the GL include and the forward declarations. The textureNameToFloat/textureNameFromFloat helpers exist to serve titleTextures, so they probably move with it. I'll rewrite the header comment to describe the new contract.

Every user of the moved fields has to switch to `resources.` and include the new header. That covers the start-up loading in runGame and loadStartTextures, setUpGame's music call, the frame loop's sounds, explosion frame and environment tiles, the title/goal/pause screens, and the tests that bind particle or skin textures or fill in menu textures. The fixture's save/restore goes away. In the array-drawing test, the explosion position lives in GameState while the systems now sit in resources. I should check whether anything between passes resets game. If it can, that position has to be set inside each pass. A test should pin down that resetting game leaves the explosion systems and textures intact.